When a party member who is fighting clicks a thing to use it, the use happens first and the fight carries on afterward. The walk watch then sees the fight order on the mover and never treats the walk as over. It should count the walk as finished once the member is back at her pre-click order. A walk dropped short of the thing with no word given should still be flagged as stopped short.

In CWalkWatch::Check, the walk counts as "ordered" whenever the mover's order kind is anything but None, or when others are going and the walk has arrived or leads to a way out. A member who uses a chest in the middle of a fight goes back to her Fight order after the use. That order is non-None, so the watch keeps reading the walk as still under orders. It never reaches the point where it judges the walk ended or stopped short.

My fix is to recognise a resumed order. The walk must have begun, and the walk's own order must have expired. The mover's current order identity must then match the identity she had before the click. I compare identities rather than kinds, because a new Fight order given after the click is a fresh order and should still count as ordered. When the order is resumed, the mover's order no longer counts toward "ordered". The party-walk branch stays as it is.

The test sets up Marra fighting the goblin and starts a walk to the tackle chest under a Thing order. It then restores her earlier fight order, keeping the same identity. It runs both ways. When she is placed within the chest, no finding should come out. When she is left short of it, a "walk" finding is expected.